When a user submits the post-job sheet and then closes it while the update is still being written, the page that opened the sheet should still learn how the write ended. Its "stored" follow-up should run once if the job was actually stored and never if no row came back. The save itself should not be left behind: it should go away once the sheet has closed and the write has finished, in either order. This matters because closing a sheet mid-save must neither lose the result nor leave objects alive for as long as the opener lives.

The opener builds a `JobSave` with the container, a `stored` callback and itself as parent, listens to its `ended(bool)` signal, and hands the save to `PostJobSheetContent`. Submitting sends a PATCH to "jobs" while `isRunning()` is true. I need the save's lifetime tied to two things, the sheet and the running write, and not to only one of them. If the sheet owns the save, dismissing it mid-write would probably delete the save before `ended` fires. The opener would then never hear the result and `stored` would never run. If only the opener owns it, the save outlives its use and lingers as long as the opener does. So the save should stay while either the sheet still uses it or a write is in flight, and delete itself once both are done. I still need to check how the sheet content holds it now and whether it deletes or detaches it on close.

The cases to cover are these. The sheet is dismissed while the write is held, and the write then returns a row. The same dismissal, but the write returns an empty array, so `ended(false)` fires and `stored` does not run. The write finishes first and the sheet closes afterwards. In the last case the save must still exist after `ended` and go only once the sheet is gone. `ended` must fire exactly once whichever order things happen in.

The test holds the transport with a `Latch` so the write is in flight. It dismisses with `AppBottomSheet::dismissAll` and advances the manual clock 1000 so the close animation finishes. It then checks that the content is gone while the `QPointer` to the save is still set. After the latch opens, it checks that `ended` holds exactly one value equal to `written`, and that `stored` is 1 for a stored row and 0 otherwise. Finally, `QTRY_VERIFY(!save)` checks that the save is eventually deleted without the opener being destroyed.